While experiments are running, the running-rate chart costs too much to repaint. Every update redraws the whole experiment line, and because the sample positions spread over the current count, earlier parts of the line keep shifting slightly as the count grows. The line should look steady: everything except its newest stretch should stay exactly as it was first drawn, and each repaint should be cheap enough to keep up with a run of a million experiments.

ChartView keeps a cached backdrop in a QImage (Format_ARGB32_Premultiplied, sized to the widget times devicePixelRatioF). It throws the cache away on resize, font or palette change, or when setChart gets a chart whose backdrop differs. Each paintEvent then calls drawImage with it and paints only the live series on top. For this to help, the static part has to stay the same between updates. In the charts code the running rate is one live series whose samples are spaced over 1..experiments, so every point moves as the count grows. I am changing that to a fixed log grid of SamplesPerDecade points per tenfold, which does not depend on the count, and splitting the line so that only the last segment, up to the newest experiment, is live. The test needs a new bound of at most 6 * SamplesPerDecade + 1 samples for a million experiments, and must still check that the first sample is 1 and the last is the total.

When the backdrop is reused on most frames, the per-frame cost is mostly the blit. A QPixmap lives in the platform's native format, so drawPixmap onto the widget should probably avoid the conversion that drawImage may do every time. I keep the same sizing and ratio check, setDevicePixelRatio, and the same null-means-stale rule in every place the cache is invalidated. The header changes its include and member type to match. Like the QImage it replaces, the new pixmap is not cleared when created, so it is worth checking that paintBackdrop fills the whole area.